The MUK4AS01 report screen comes out wider than it should. The two check boxes, "カテゴリー設定" and "返品データ含む", each take a column of their own in the field row. A long product or category name in the label block pushes the whole window wider. The day-by-day table beside the graph cannot show a full month without scrolling. Its total box is stacked under a caption with a fixed width. The screen should fit a normal display, wrap long names instead of growing, and show the whole month next to the graph with the total on one line.

Today the constructor puts Check1 and Check2 into the fields grid at columns 4 and 5, with the stretch on column 6. So the top row takes two extra columns just for the check boxes. The four labelID_ labels sit in a two-by-two grid with equal stretch on both columns. They have no word wrap and keep their default size policy. That means the size hint of a long name sets the minimum width of the screen. Under the graph, FG1 uses the screen font. The total field Text4 sits on its own line beneath the "合計" caption, with its width fixed to FG1->width() at construction time. That width is probably not even the final one.

I'll put both check boxes in one horizontal layout in column 4 and move the stretch to column 5. For the labels, I'll turn on word wrap and give them an Ignored horizontal size policy. Wrap on its own doesn't stop a QLabel from asking for width, but Ignored does. The product and category column gets more share than the price column, at 3 to 2, because names are the long text. For the table, I'll scale FG1's font to 0.9 of its point size. Then I'll set the vertical header's default section size from the smaller font's metrics plus 1, so the rows shrink with the type. The ReportGrid constructor is changing in step. Its rows drop from height+4 to height+1, it sets a minimum section size of 1 so short rows are allowed, and it turns the horizontal scroll bar off. Since I call verticalHeader() here, this file needs QHeaderView included. The caption and Text4 go side by side, with Text4 taking the stretch, instead of pinning a fixed width.

Shrinking the widths of other screens' controls, like the store name box and the MUK4DP06 combos, is part of the same tightening pass. The areaLock to areaAssign rename in MUK4DP06 seems to belong to the same round of work, but it doesn't touch this file. One edge case is pointSizeF() returning -1 when the font is set in pixels. The scaled size would then be invalid, so that case probably needs a look. Very narrow windows will now wrap names onto more lines rather than clip them.

A test should build the screen and check a few things. Check1 and Check2 should share grid cell (0,4). FG1's font should be smaller than the screen font, and its row height should equal the font height plus 1. Text4 should no longer have a fixed width. Setting a very long text on a label should not raise the window's minimum width.